The header comment of the bit-identity check program, and some long lines in the solver kernels, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour, so that formatting checks pass and the sources read consistently.

The comment at the top of this program explains what it does. It prints a hash of the solution bits for a few problems, with and without permittivities and at odd sizes. The solve_same_bits_everywhere test builds it twice and needs the same output from both builds. The text is right, but its third line runs past the width limit the rest of the code keeps to. The same kind of overrun shows up elsewhere: a long expression in fine_kernels and the along_y lambda. It is probably the formatter's limit being applied across the tree.

I only reflow the comment's words across its four lines. The wording stays as it is, and the includes and code are not touched. The other sites just get line breaks or a lambda body split over lines. Operand order and parentheses must stay exactly the same, because this test exists to catch any bit difference. Changing float grouping would break the very property it checks. No new test is needed: the existing one, plus a clean formatter check, covers it.